When a thread pool's worker start-up is retried and the pool is shut down in the meantime, the shutdown still has to sit through the full retry pause before start-up notices it and gives up. Shutdown should cut the pause short so it does not stall.

Today StartThreads makes up to orvpool::kStartTries rounds. Between rounds it unlocks the mutex, sleeps a fixed orvpool::kStartPauseMs, relocks, and only then checks m_started. The lock is released during the pause, so a shutdown can run, but nothing wakes the sleeper. Whoever started the shutdown waits out the rest of the pause before the start loop sees !m_started and breaks. I want the pause to be a timed wait on a condition variable, using the lock's WaitFor with the predicate !m_started. The pause still releases the mutex, still lasts kStartPauseMs when nothing happens, and ends early when shutdown clears m_started. The existing check after the wait then breaks out as before. A plain sleep with a shorter interval would only make the delay smaller, not remove it.

I am reusing m_setUp as the condition variable. The shutdown path probably needs to notify it after clearing m_started, and I still need to check that it does. Spurious wakeups are handled by the predicate. The predicate lambda carries ORV_REQUIRES(m_mutex) so the thread-safety annotations still pass. A test should start a pool whose thread starts keep being refused, shut it down during the pause, and check that shutdown returns well before kStartPauseMs has passed.